A large resize, or a crop to an extreme aspect ratio, can ask for far more memory than the machine has. On Linux the allocation succeeds and the process is killed while the buffers are being written. The resize should compare what it needs with what the system has and report out of memory, with the destination left untouched. Absurd crop aspects must not overflow the size arithmetic.

Right now ResizeImage works out the target size, calls CoverSize when cropping, and then allocates the target with BgrImage::Uninitialised before running the algorithm. A failed allocation can be caught. The real trouble is overcommit: Linux hands out the pages and then kills the process the first time the algorithm touches them, so no failure ever reaches us. CoverSize already forms its products in 64 bits, but it narrows the quotient straight to int. For an extreme aspect, such as a 1×100000 source covering 100000×3, that quotient is larger than int and the narrowing overflows. I clamp each side at INT_MAX. No allocation can satisfy that size, so the request ends up as OutOfMemory and not as garbage dimensions.

For the guard I read the available memory, which probably comes from a new memory_budget helper, and compare it with an estimate made before allocating anything. The estimate counts the target image. For the own algorithms it also counts the source plane plus three planes at the largest working size, and a crop adds the cut-out copy. If the available value reads as zero, meaning unknown, I skip the check rather than refuse every resize. I would rather check up front than catch std::bad_alloc, because on Linux the failure shows up after allocation, not at it. ResizeImageInto probably needs the same check too, so that it returns before touching dst. Tests should set an override to force OutOfMemory for algorithms 4 and 6, confirm dst is unchanged, confirm a large budget succeeds, pin the exact estimates, and check the clamped CoverSize result.